The schedule checker says nothing about event times outside the clock. A line at 24:00, 06:61 or -1:00 passes silently, yet the timer adds such a time up as it stands, so the event fires at another hour and often on other days. An operator who writes 24:00 for "midnight tonight" on weekdays gets Tuesday to Saturday. The check should warn about these times, state the time that results and the days on which it actually fires. A line that lacks its Y/N flag has a similar quiet problem: the warning should also say what becomes of the subject.

At present `CheckFields` warns about a time only when it is not HH:MM in digits. Any two digits are accepted for the hour and the minute, and a sign also gets through. A test case titled "signed hours and hours beyond the day are numbers" expects no findings for -1:00 and 25:30. Still, `e.hour` and `e.minute` carry those values as they stand, and the timer turns them into minutes from midnight. So 24:00 is 00:00 of the next day and 06:61 is 07:01. Once the day changes, the weekday mask `e.days` in effect points at other days too. The user gets no message about any of this.

I'm adding a second branch after the existing not-digits check, as an else-if, so a malformed time keeps its single "is read as" warning. The new helper returns nothing when the hour is 0 to 23 and the minute is 0 to 59. Otherwise it computes total minutes and a day shift as a floor division by 1440. That takes a hand-written negative branch, because C++ division truncates toward zero and -60 minutes has to land on 23:00 of the day before. If the shift is zero, as for 06:61, the message only says "fires at 07:01". For a shift of one day it says "the next day" or "the day before", and for larger shifts "the day N days later/before". I considered producing an error instead, but the line is well defined and the timer runs it, so a warning is correct.

To find the firing days I rotate the 7-bit mask left by the shift modulo 7. Bit p means p days after Monday, so a left rotation moves each day later. The double modulo keeps negative shifts in range. With no days set, I report the time only. The days are written out by a small formatter. A full mask reads "every day". Runs of three or more days collapse to "Tuesday to Saturday". Runs wrap past Sunday because the neighbour test uses the position modulo 7, and a run starts only where the day before it is clear. The items are joined with commas and a final "and". The cases to verify are 24:30 on Saturday and Sunday, which should give "Sunday and Monday", and 99:99 on Monday, Wednesday and Sunday, which is 04:39 four days later on Thursday, Friday and Sunday.

For the forced flag: when `forcedFlag` is not a single character, the subject's first word was most likely taken as the flag, as in "130 Nightly clean-up". I go to the end of the flag token, skip field separators with `IsFieldSeparator`, and report the 1-based column where the subject now starts together with the quoted `e.subject`. If fewer than three characters remain, I only quote the subject. In the existing "Yes a" case that quote probably shows the parser's default "none", which needs confirming in the parser. The column is measured from `line.data()`, so this depends on `flag` being a view into `line`. That should hold, since `column()` relies on the same thing.

The existing expectations for "Yes" and "no" need the new tail on their messages. I also want a case for a line with no flag, at column 19, where the subject starts at column 27 as "clean-up". The old no-findings time case becomes a set of times past the clock. It should cover -1:00 on Sunday mapping to Saturday, 06:61 on the same day, 24:00 on weekdays giving Tuesday to Saturday, and 23:60. It should also include an every-day mask at 24:00 that still reads "every day".

These are warnings, so the ordinary exit code does not change. Probably a strict run will now refuse files it used to accept, and that is intended. The check command's warning count should be reviewed with that in mind.